Opening a large file is slower than it should be. Every byte of the file is converted on its own: line breaks are translated and the six Polish letters are recoded from the file's encoding to the editor's. Most of a typical text is plain bytes that come out unchanged, so nearly all of that per-byte work is wasted. Reading should be noticeably faster on long files. The output must stay byte-for-byte the same as today, including for breaks in mid-line, for runs of recoded letters, and for the bytes at the end of the file.

Today `Translate` walks the input one byte at a time. Each byte indexes `kOutputs`, two bytes are copied out and `out` moves on by that entry's length. The existing test expectations show what the table does. A lone CR disappears and an LF becomes CR LF, so those entries differ in length from one. The six letters keep length one but change value, and every other byte copies itself. The work per byte is small, but on a big file it is the whole cost. Almost none of it changes anything, because most bytes map to themselves.

This points to handling sixteen bytes at once. Only CR and LF change the length of the output, so the block is safe to treat in place up to the first of them. Before that point only the six letters need new values. I'll load sixteen bytes with GCC's vector extension and find the first CR or LF by comparing and counting trailing zeros over the two 64-bit halves of the mask. That step relies on little-endian byte order, so I'll assert it with a static_assert. Then I recode the letters with six compare-and-blend steps, store all sixteen bytes and advance by the count that precedes the break. If there was a break, that one byte goes through `kOutputs` as before, and the loop resumes right after it.

I could instead scan for breaks with memchr and keep the per-byte loop for the letters, but that only removes the break test. A shuffle-based 256-entry lookup would need target-specific intrinsics. Six comparisons against broadcast constants are cheap and portable wherever the vector extension builds. I'll also skip them entirely when no byte in the block reaches the lowest letter code, computed from `kLitery`, which is the common case for plain ASCII. The broadcast constants are built once from `kLitery`, and I copy them into a local at the top of `Translate` so they probably stay in registers.

The bounds need care. The buffer holds 2 * size + 1 bytes, and the loop runs only while at least sixteen input bytes remain. Output so far is at most twice the input consumed, so a sixteen-byte store ends at or before 2 * size. The block loaded is always fully inside the input. A break in the first position still consumes one byte per pass, so the loop always makes progress. Runs of CR LF become slower per byte than the plain table, but they are rare. The final tail of fewer than sixteen bytes goes through the old byte loop, which I'll keep as `TranslateBytes`. Bytes above the lowest letter that are not letters take the compare path and come out unchanged.

The letter recoding now lives in two places, `kOutputs` and the vector constants, and both must agree. `kOutputs` is probably built from `kLitery` too, but that still needs a look. The vector extension and `#pragma GCC unroll` tie this code to GCC or Clang, which the build presumably already uses.

A test should use a line long enough that several sixteen-byte blocks get recoded. It needs all six letters, including ones that straddle block edges, and neighbouring high bytes such as 0xB3 and 0x8C that must pass through unchanged. It also needs a CR and an LF in mid-stream and a letter in the short tail, so that the vector path, the break handling and the byte fallback are all compared against the expected output.